Every printed document from the front desk (room bills, counter-sale tickets, kitchen tickets) opens its layout, fills the venue name/address/phone header, checks for a current row and reads its goods lines in its own copy of the same code. Copies drift, and fixes land in one document but not the others. The documents should share one opening, one row check and one line query, and keep printing as they do now.

Today printExpenseJob copies the caller's record set and throws ReportError("没有找到要打印的帐单。") when it is invalid, at eof or at bof. It then runs its own ExpenseDetail query: lines summed by wareID, code and name, with deleted lines left out. The other documents probably repeat the layout opening and header labels (lblCompanyName, lblAddress, lblPhone, sometimes lblYM from setup value PrinterYM) by hand. I'll declare the shared pieces in this header. OpenDocument takes a layout, its data and a VenueHeader choice (name only, name with address and phone, or also the slogan), clears the caption, and is overloaded for ReportData and RecordSet. DocumentRow takes the caller's missing-row message. DocumentLines covers both bill and sale lines through lineTable(isOutsale), so there is one query and not two near-copies.

Edge cases: a sale must keep one goods sold at different prices as separate lines. That means Price is added to the selected columns and to GROUP BY only when isOutsale. Rows are ordered by first ExpenseTime and then DetailID, so the order entered is kept. A failed query must go through requireValid with a label that says whether it is the sale or the bill detail. Tests should cover a sale of one goods at two prices giving two rows, a bill summing them into one row, deleted lines left out, and each VenueHeader value setting exactly its labels. The callers of the old inline code still need converting.